Everything in the runtime sits in one flat `zolvex` namespace. Output formatting, run control, platform code and the root-comparison program are mixed together, and report output calls directly into run control. The areas should be separated into their own namespaces, and output should no longer depend on run control, so each part can be understood and tested on its own.

This file is a small test program. It pulls in `zolvex` and `zolvex::layout_notation` with using-directives to build layouts such as `(A,/,A,F5.2)` and `(/,/)`. It starts through `zolvex::runProgram`, choosing between `fieldMeetsText` and `itemWithoutDataEntry` by whether the argument is "mismatch". The wider reorganisation moves the layout notation and the output types under `zolvex::report_output`, and moves `runProgram` under `zolvex::run_control`. So this file has to follow both moves. I switch its using-directives to `zolvex::report_output` and its `layout_notation` sub-namespace, and I qualify the call as `zolvex::run_control::runProgram`. A blanket using-directive for run control is not needed, because one qualified call is enough.

The behaviour of the program must not change: the same layouts and the same mismatch choice. The programs like this one that run as children under the tests probably already pin the expected output. Other callers need the same renames: the faulting program, the root-comparison entry point and its `report_layouts`, and the tests. Run-control code is cut off from the `report_output` names it reached without qualification, so it needs to be built and checked.